Loading a very large list is slower than it should be, and memory can briefly double while it grows. The growable array behind the list is supposed to grow big blocks without copying them, but that depends on the allocator's threshold for large blocks, which moves over time. Once it has moved, growth copies the whole array and holds two copies at once. Growing a list of millions of items also takes thousands of page faults, and look-ups scattered over the text miss the address-translation cache. On Linux, large arrays should grow in place without copying and with far fewer faults.

Today FlatArray keeps its items in one malloc'd block and grows it with std::realloc, both in reserve and in squeeze. The class comment claims that realloc remaps pages for large blocks, so a huge list never holds two copies. That is only true while malloc serves the block with mmap. glibc raises its mmap threshold dynamically after large chunks are freed. A block that used to be mapped can then come from the heap, and realloc falls back to allocate, copy and free. So the guarantee the comment promises is not something this code controls.

I want to take large blocks out of malloc's hands on Linux. From 2 MiB up, the array gets a mapping of its own. That mapping is grown with mremap and MREMAP_MAYMOVE, which moves page tables instead of data. While I'm at it I'll madvise it with MADV_HUGEPAGE. That is only advice, so a system without transparent huge pages behaves as before, but where it works the page-fault count and TLB pressure drop a lot. Below the threshold, and on other platforms, realloc stays. Small arrays gain nothing from a mapping of their own and would waste a page or more each.

Mapped sizes get rounded up to a 64 KiB granule. That is a multiple of every page size in use, so I never have to query the system. Since the slack is paid for anyway, I'll set m_capacity to mapped / sizeof(T) rather than the requested count. Then I don't store the mapped length separately: recomputing roundUp(m_capacity * sizeof(T)) gives back the same length as long as an element is smaller than the granule. A bool m_mapped records which kind of block m_data is. swap has to exchange it, and clear has to reset it. The destructor and clear both go through one release() that either unmaps or frees.

Growth and shrinking share one setCapacity. If the array is already mapped, it remaps. If it is crossing the threshold, it maps a fresh block, memcpys m_size items and frees the old one. Otherwise it reallocs. Every failure throws std::bad_alloc before anything changes, so the array stays as it was. A mapped array stays mapped even if squeeze shrinks it below 2 MiB. That is fine, because remapping down works, and switching back would cost a copy. squeeze with m_size == 0 now just calls clear, instead of relying on realloc's zero-size behaviour. Any other squeeze swallows bad_alloc, since keeping the larger block loses nothing.

Callers need a look too. The list model's appendBlock reserves exactly m_ends.size() + block.count() on every block. reserve never grows geometrically, so every block of a file would move or remap the whole array. It should resize and fill in place instead, letting growth run geometrically. I should also check that the move constructor and any copying go through swap, or otherwise carry m_mapped, since a block freed with the wrong call would be fatal.

Tests should cover:
- appending past the 2 MiB threshold and checking every value survives the switch from malloc to a mapping;
- further growth across several remaps;
- reserve never leaving capacity below the request;
- squeeze after a large removal keeping contents intact, and squeeze with an empty array leaving a reusable, unmapped array;
- swap between a mapped and an unmapped array, followed by destruction of both;
- clear followed by appending again.